The PDF layer's tests never feed it a damaged input file, so nothing shows that a merge still works when an input is slightly broken. Real-world PDFs often have a wrong cross-reference offset, are truncated before "startxref", or lack their cross-reference table entirely. qpdf can usually recover such files, but nothing pins down that placing pages from them works end to end. A test is wanted that opens each kind of damage, places both pages onto an output page, and checks that the result is valid and still holds the original text.

The PdfLayer fixture already covers placing pages from ordinary inputs, including more inputs than the open-file limit. Every input it opens is one freshly written by pdfcheck::MakePdf, so qpdf's recovery path is never exercised through PDF_open_pdi-style opening and PDF_fit_pdi_page. If recovery fails or returns pages that lose their content, nothing in the suite would notice.

I would rather derive the damaged files from one good two-page file than keep binary fixtures. That keeps each case readable and tied to what MakePdf writes. I need to read and write raw bytes, so I include test_support/files.h and use its ReadFile and WriteFile. There are three cases. For a wrong xref offset, I find the last "startxref", take the first digit after it, and change it to '1', or to '2' if it is already '1', so the byte always differs. For a cut file, I keep everything before "startxref". For a missing table, I splice out everything from the last "xref\n0 " up to "trailer". Before splicing I assert that both markers exist and that xref comes before trailer, so a change in MakePdf's layout fails loudly instead of producing a meaningless file. The "xref\n0 " search probably relies on MakePdf writing a classic table with that exact spacing, which I should confirm.

Each case reuses the same damaged.pdf and out.pdf paths inside a loop with SCOPED_TRACE, so a failure names the damage. For every case I open the file with OpenAll and require exactly two pages. I then place both pages on one 700 by 400 page and require PDF_end_document to return 1, printing PDF_get_errmsg on failure.

The test has to pin down more than "no crash". The output must pass pdfcheck::QpdfCheck, and reading its words must give one page containing both FIRST and SECOND. That proves the recovered objects carried real page content rather than empty pages. I keep the open-and-place steps the same as the existing tests, so any difference in behaviour comes only from the damage.